Two places in the vCalendar code each keep their own private copy of the same helper that splits a property value on ';' into fields. One is the alarm reading in the record maker, for AALARM and DALARM. The other is the vCalendar 1.0 DAYLIGHT handling in the time zone code. The copies are identical, so a fix to one can easily miss the other. There should be one shared definition, and behaviour should not change.

Right now RecordMaker has a static SplitFields, and the time zone file has an anonymous-namespace Fields. Both walk the value with find(';') and push views until the position passes the end. Because the loop runs while at <= value.size(), an empty value gives one empty field, and a trailing ';' gives a trailing empty field. Neither copy handles escapes. The callers depend on these counts. DALARM reads fields[3] only when there are at least four fields, and the DAYLIGHT code needs at least four fields with "TRUE" first. So the shared version must keep exactly this loop and the view semantics.

VCalProperty is the natural home, since it already owns value decoding and escaping and both files can include its header. I'll declare the function there and document that it does no unescaping and gives one empty field for an empty value. The implementation needs <algorithm> for std::min, and the header needs <vector>. I won't fold escape handling in, because that would quietly change what both callers parse. A test should fix the edge cases: an empty value gives one empty field, a trailing ';' gives a trailing empty field, consecutive separators give empty fields in between, and each field views into the original string.